The groupware's built-in browser windows can't do everything the groupware needs. Its link box and some pages open through window.open, and that does nothing today. Downloads go nowhere. The server logon is given to any site that asks for a password, or the window answers with empty credentials. Users need popups and downloads to work, and the logon should go only to the configured server.

Today BrowserPages::open builds a BrowserWindow on the shared profile, sets the server credentials, appends it to m_windows and runs the navigations. Nothing lets a page create another window, so window.open goes nowhere. The profile has no downloadRequested handling. The window answers authentication for any URL. I want window creation pulled out into a private newWindow() that sets credentials and the server origin from m_programUrl, and installs itself as the window's factory. That way popups get the same setup as windows we open. open() then just calls newWindow(), and it returns nullptr when there are no navigations. A BrowserDownloads member is held by value and connected to the profile in profile(). It needs to find the window a download came from, so windowOf(page) searches m_windows, skipping null pointers. The member is initialised in the constructor with a lambda calling windowOf.

Tests can't drive a native file dialog, so I expose setSaveChooser, which forwards to m_downloads. Tests should pin down that the logon goes only to the server's origin and only once per window. Every other request must be refused with a notice, and no request may carry empty credentials.